The main window's class registration and window creation are written out twice: once in the program's startup and once in the test support code, which copies the same WNDCLASSW fields and CreateWindowExW arguments under its own class name. The two copies can drift apart, so the tests might not exercise the window the program actually builds. Registration and creation should have one definition that both the program and the tests use.

Today main() fills a WNDCLASSW with kt::app::wndProc, the module instance, the arrow cursor and a COLOR_BTNFACE background, then registers it and calls CreateWindowExW with windowTitle, windowStyle, windowWidth and windowHeight. The test helper repeats all of this almost line for line, with a wide-string class name of its own. Its own name is deliberate: it keeps a running program from being mistaken for the test window. So I cannot just fix the class name. Instead I'm moving both steps into the app window module, with the class name as a std::string_view parameter. main passes windowClassName, the tests pass "KTModManagerTest", and everything else is shared.

One edge case is the lifetime of the class name. The wide string only lives inside the registration function. I'm relying on RegisterClassW keeping its own copy of the name, and I'll note that in a comment. Creation also converts the name again, which is fine. The failure checks stay where they are: main still shows its messages on a false result or a null HWND, and the tests keep their register-once static. With the old code gone, main no longer needs <string>. A test should check that the test window is created and that its controls get built, which shows the shared path works under a different class name.